The search benchmarks keep their own private list of sample formulas, with its size hard-coded as 4096 and wrapped with a bit mask of 4095. If the list size ever changes, the loops silently read out of range or skip formulas. The fixture header is also included by bare name, unlike the other support helpers. I want one shared sample list, indexed safely whatever its size, and consistent include paths.

Right now this file builds its sample list itself. SampleFormulas lazily fills a static vector with 4096 strings from FormulaGenerator. BM_MakePlanDigits and BM_ScoreOnly then walk it with i++ & 4095. That mask is correct only while the count stays exactly 4096, a power of two. Any other size breaks it without a compile error: a smaller list is read past its end, and a larger one never reaches its tail. I am moving the list next to the other shared fixture pieces, where other benchmarks can use it, with its size in one named constant, kSampleFormulas. Each loop then wraps with i % kSampleFormulas. Since i is std::size_t and the constant is probably known at compile time, the modulo should still compile to a cheap operation for a power of two. That keeps the timed loop about as light as before, so I prefer it to a runtime formulas.size() call or keeping the mask.

The fixture header now lives under support/, so both files that include it need the new path, and the build rules probably need a check as well. I also still need to confirm the shared helper keeps the draw-once static behaviour, so the generator's cost stays out of the timed loops. In the same pass, CpuTimeReporter makes its map private and adds an optional-returning Nanoseconds accessor, and the evaluate-versus-muparser main switches to that accessor. A check should pin down that the shared list has exactly kSampleFormulas entries and that both benchmarks still build and run.